The JPEG pass limit only counts coefficients read. A file made of many narrow scans, such as one coefficient per scan, makes the decoder walk every block once per scan while staying under the limit. That per-scan walk is real work. The limit should count it, so that many cheap-looking scans cannot add up to excessive decoding.

Today count_scans adds scan_blocks times the band width (Se − Ss + 1 in progressive mode, DCTSIZE2 otherwise) to coefficients_read. It fails once that total exceeds picture_blocks × DCTSIZE2 × kMaxJpegPasses. A one-coefficient scan therefore costs almost nothing, even though the decoder still visits every block it covers. I plan to charge each scan a fixed per-block cost, kJpegScanBlockCost, on top of its band. To keep a budget of kMaxJpegPasses full passes, the threshold also becomes picture_blocks × (DCTSIZE2 + kJpegScanBlockCost) × kMaxJpegPasses. Renaming the counter to scan_cost reflects that it no longer counts only coefficients.

The tests need updating. The old grey test with up to 127 scans is mostly single-coefficient scans over every block, so it would probably now trip the pass limit before the scan-count limit. I am replacing it with a 4:2:0 colour build whose single-coefficient scans are chroma only. Those cover a quarter of the blocks, so the test still checks the kMaxJpegScans boundary. The repeated-AC-scan test should work out most_repeats with the per-scan block cost included.